Listing memos with `quirel-db list` takes longer than it should. For each memo it decodes the whole header, including keys, font, kind and attachment fields that a list line never shows. Only the fields a list line needs should be decoded, so that listing stays close to the cost of just reading the headers.

Today `CLocalDatabase::ReadHeader` reads the header block and hands it to `MemoHeader::FromBytes`, which always decodes every field: the keys string, kind, the LogFontW, the font extras, the attach id and the attach count. The list walk in `ForEachMemo` without bodies uses only the marks, HeaderSize, BodyBytes, the title and the two time stamps. `HeaderFlaws` checks the header before use, so I need to confirm it reads nothing outside that set. My plan is to add an optional field selector to `FromBytes`, defaulting to everything, and have `ReadHeader` pass it through. Callers that leave it out behave as before. Skipped fields keep their defaults, so code that compares headers with `operator==` must only do so on full reads.

The benchmark's ReadHeaders case should decode the listed fields too, so that its baseline matches what the program actually does. A test should check that a listed decode equals a full decode for the shown fields and leaves the rest at their defaults. It should also check that a short buffer still returns false and leaves `out` untouched.